The text-fit test helper reports buttons as cut even when their labels show in full. It compares a button's size hint with its width, but the size hint includes the style's own minimum button width and its margins, so a short label on a compact button is flagged. This matters more now that the test runs at larger application fonts. A button should be reported as cut only when its text really does not fit the room the style gives it.

Today CheckButton skips empty texts, then flags a button whenever sizeHint().width() is greater than width(). The size hint is what the style would like the button to be, not what its text needs. For push buttons it includes a minimum width that the style enforces whatever the label says, and for check boxes and radio buttons it includes the indicator. So the hint can be larger than the button while the text itself still has room, and the check reports a cut that is not there. I want to measure the text against the space it is actually drawn in. I build a QStyleOptionButton from the button with initFrom, set its text, and ask the style for the contents sub-element rect: SE_RadioButtonContents for a QRadioButton, SE_CheckBoxContents for a QCheckBox, and SE_PushButtonContents for anything else.

The text to measure is the label with its mnemonic ampersands removed, measured with the button's own fontMetrics. Stripping every '&' also mis-measures a doubled "&&" that should show one literal ampersand. That probably does not matter for the labels in this program, but it needs a look. The report should give the text width it needs and the room it has. A test should pin down that a short-labelled push button whose hint is wider than its width passes, and that a label too wide for its contents rect is still reported, at the platform font and at the larger scales.